Today a tiny media size such as 0.0001 or 1e-300 is accepted when the project is saved. It then fails several stages later with a message about the codec, which does not point at the real mistake. The save should refuse any medium that cannot hold one second of the title's frames. The refusal should name the Media size field (cmbMS) and say why. The limit has to follow the title's standard, including forced film, and larger sizes must still be accepted.

The plan builder accepts cmbMS once it reads as a number. Nothing compares it with what the title needs, so a near-zero size passes the save and only breaks much later, in a codec stage whose message does not point back to the field. The limit belongs in BuildProjectPlan, where other field refusals already go through the same path that ExpectRefused checks. The message names "Media size (cmbMS)" and says it cannot hold one second of the title's frames. I do not want a fixed floor, because the limit depends on the frame rate. With PAL, 0.017 is refused and 0.018 accepted. With NTSC, 0.018 is refused and 0.019 accepted. With NTSC and chkForceFilm set, 0.018 passes again.

The unclear case is a title with neither optPAL nor optNTSC set. I treat it as the most demanding rate, so 0.018 is refused there. Tiny values such as 1e-300 must be caught by the comparison and not lost to rounding. A normal 699 must still pass. The test should set the standard, force-film and size for each case, reset both standard options between cases, and check both the named field and the message text. The script runner probably needs to stop at the first refused action, so that nothing is saved after this refusal.